The installer now keeps a history of slot changes in a folder inside the game's GLOBAL directory. The test fixture's listing of GLOBAL would report that folder as a leftover file. Tests need the folder left out of that listing, and they need a way to see which files the history holds.

The fixture's GlobalFiles walks the game's GLOBAL directory and collects every filename except the lock file, which may stay. It sorts the names so tests can compare them against what they expect and catch stray temporary files. Once installs journal their changes into a history folder under GLOBAL, that folder would show up in every listing, and each leftover-file assertion would fail or have to name it. I exclude the folder by name, the way the lock file is excluded. I use a shared constant next to gameLockName, so the fixture's name can't drift from the one used elsewhere.

The history contents then need their own sorted listing. HistoryFiles lists the folder's entries. If the folder does not exist yet, for example before any install, it returns an empty list and does not throw. Tests should check both cases: no history before a change, and the expected journal files after one. They should also confirm GlobalFiles still reports only the game data and any real leftovers.